The edit-filtering text field only asks its filter about typed keys, key-driven pastes and deletions. Text committed by an input method, dropped text and middle-button selection pastes get in unchecked. Every way of inserting text should go through the same filter, so the phone-like delegate rules actually hold.

Today the base field overrides only keyPressEvent, so insertion that skips the keyboard path goes straight into QLineEdit. That covers input-method commits, drag-and-drop and the middle-button paste of the X11 selection. FilteredField and WizardTextField each patch the input-method case with their own override. Those overrides only catch a commit that arrives with an empty preedit. A commit that comes alongside a new preedit falls through and is applied unfiltered. offerInsert also never checks isReadOnly. I'll handle all three routes once in the base class and drop the subclass overrides, letting WizardTextField derive from FilteredField.

For an input-method event, I offer the commit string through offerInsert. I then pass QLineEdit a new event carrying only the preedit and attributes, so composing still shows. A drop places the cursor at the drop point and is accepted only if the filter takes it. A drop without text, or onto a read-only field, is ignored. The middle button pastes only where the clipboard supports a selection and the release falls inside the field. Tests should pin down these cases:
- a refused commit leaves the text unchanged while the preedit still shows
- a refused drop is ignored
- a refused middle paste changes nothing
- a read-only field takes nothing by any route